Our test helper can only hold a table file the way an exclusive-locking-mode program does. That cannot reproduce the common case where another program keeps a write transaction open, so readers go on and writers wait. We need that second kind of lock so we can test that an Insert under it shows the access message once, without repeated waits, and works after release.

Today the ExclusiveLock constructor starts the sqlite3 client and always sends `PRAGMA locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`. It then creates and drops a probe table, so that the lock is really taken, and waits for the client to print "locked". That only models a program that shuts everyone else out. I want a second mode that opens `BEGIN IMMEDIATE` instead. The probe statements that follow can stay the same for both modes, because a write is what actually takes the lock either way.

I'll add a Kind enum with Exclusive and Writing values and default it to Exclusive. Existing tests keep their behaviour without edits. Keeping one class with one held()/release() path is simpler than adding a sibling class. The new test on ResultadosManual should check three things. The Insert gives "Access Denied" with the "database is locked" text exactly once. It comes back well under four seconds, meaning one lock wait and no retry rounds. After release(), the form opens.